Lossless JPEG frames that use a point transform come out at the wrong scale. The rebuilt values are never shifted back to the frame's precision, so a 14-bit frame with a point transform of 2 yields 12-bit numbers. Samples should come out at the frame's stated precision.

Once they do, two loaders need a matching guard. The Kodak curve path must not pass samples wider than 12 bits through its tone curve. The DNG lossless loader must not accept a tile whose frame is wider than the file's bits per sample: that tile should be reported as a data error and left unread, while the other tiles still decode exactly.

Today the lossless JPEG row decoder returns the values that the differences rebuild and ignores the point transform. The old test in the ljpeg suite, "PointTransformLowersTheBits", pins this: it expects the decoded output to equal the shifted-down samples that were encoded. A 14-bit frame with a point transform of 2 therefore comes out as 12-bit data, and any loader that scales by the file's or frame's bit depth gets values a quarter of their real size. The fix is for the decoder to predict on the reduced values (including from the row above) and then shift each output sample left by the point transform. I rename that test to "PointTransformShiftsTheSamplesBack", have it expect v << 2, and also assert that no data error is reported.

That fix makes samples wider, and two callers probably assume widths they never check. The Kodak curve path looks samples up in a tone curve with 4096 entries. A 14-bit sample used as an index would run past that table. The curve only makes sense for 12-bit samples, so a frame of precision 14 should skip it. I extend LjpegCurveKodak to cover this: a 14-bit frame with a point transform of 2 encodes the same 12-bit pattern, and the test fills the curve with values the result must not match (5000 - i). The expected output is Pattern << 2, untouched by the curve.

The DNG lossless loader has the same exposure in its one-run path, where tiles sit behind a table of offsets. I could clamp or mask the oversized samples, but that would quietly write garbage into the image. A frame whose precision exceeds the file's bits_per_sample is not a tile of this file, so it is better to report one data error and leave that tile at zero. I compare the frame's precision, not precision minus point transform, with the file's bits, because the precision is the width of the samples after the shift back. For the same reason a 14-bit frame with a point transform of 2 is refused in a 12-bit file but read in a 14-bit one.

The edge cases come straight from that rule. A 12-bit frame in a 12-bit file is read. 14- and 16-bit frames in a 12-bit file are refused. A 12-bit frame in a 14-bit file is narrower and read. With a point transform on a frame that is read, the low bits are gone, so that tile reads back as Pattern >> pt << pt. The other three tiles must stay exact in every case, and data_error_reported must be exactly 1 when the tile is refused and 0 otherwise.

The DNG damage tests' Spec probably gains a point_transform field that is passed into the encoded pieces, so whole-file cases can be built the same way. Other users of the decoder that assume unshifted output probably need a look too. The new test builds four 2×4 tiles from two-component 2×2 frames, with offsets written little-endian at the start of the file.